Pointing a media device, or the content-type check, at a named pipe or a device file that carries a media extension can hang forever. Nothing may ever write to a pipe such as tube.wav, and a device such as a copy of /dev/zero never ends. Opening one of these should fail at once, with nothing read from it. The open should return false, leave the device Closed, and report "Accès au fichier refusé.". The type check should return an empty type. The pipeline must also play the same regular file that was checked, even if the name is swapped in between.

Today `Device::open` first builds a `std::ifstream probe(fileName)`, then calls `contentType`, which opens the file a second time with another `ifstream` and reads up to `kSniffBytes`. Opening a FIFO for reading blocks until a writer appears. So the probe alone can freeze the caller, and a character device would just feed data. The pipeline is then built from `fileName` through `buildSequencer`, `buildWave` or `gst_filename_to_uri`. That means whatever stands under the name at that later moment gets opened, which may no longer be the file that was checked.

The project already has `platform::openContent(name, fd, st)`, which the file-system copy path also uses. It returns an `ErrorCode` and hands back a descriptor and its stat. I want both `open` and `contentType` to go through it, and `open` to turn its error into text with `platform::ioErrorMessage`. The test expects that text to be "Accès au fichier refusé.". A stat-then-open by name would leave a window for a pipe to be put in place, and `ifstream` offers no way to open without blocking. So I take the descriptor once and derive everything from it. I move the sniffing into a helper that takes the descriptor and uses `pread` at offset 0. It still refuses to pass an empty buffer to `gst_type_find_helper_for_data`, and it now treats a read error the same as an empty file. `contentType` opens the file, calls the helper and closes the descriptor right away.

For playback, the pipeline should read the checked file through the descriptor's own name, "/proc/self/fd/N". If `access` on that path fails, for example where /proc is missing, I fall back to `fileName`. That becomes the `source` handed to all three builders. The descriptor has to stay open for as long as the pipeline may read it, so it lives in `Device::Impl` as `content` (initialised to -1) and is closed in `release()`.

That creates the bookkeeping risk. Every failure path after a successful open must give the descriptor back. This covers the kind check that rejects the type and a `gst_filename_to_uri` failure. It also covers the final case where the pipeline is null. That case used to just return false. Now it copies `d.error` before calling `release()` and reports it through `fail`, because `release()` probably resets fields on the device. The error text should survive either way. The CD-audio branch returns before any of this and does not change.

There is also a change in behaviour to accept. Before, a missing file skipped the type check and still went on to build a pipeline. Now `openContent` fails first, so a missing or unreadable file is refused up front with the platform's message, for every kind, Generic included. The Generic kind still skips only the type match, not the open. `<fstream>` goes away, and `platform/content.h` comes in.

The test should pin the hang itself, not just the result. I'll make a FIFO named like a wave file, and also a character device twin of /dev/zero when `mknod` succeeds, which needs root. For each file, `contentType` must return an empty string in time. Then for each of AutoSelect, WaveAudio, Sequencer and Generic, `open` must return false within a deadline, with the expected message and the state left Closed. Each call runs on its own thread with a 10 s limit. If the call is stuck, the helper opens non-blocking writers on the pipe to release it, so a failing run does not leave the suite hanging.